The main frame reads the external programs (HTML, text and PDF browsers, source editor), the main-views-on-open flag and the header and footer banners with its own code. The preferences windows read the same keys differently. The windows treat a program as a command and drop its leading blanks, but the main frame keeps them. So with a value like "  firefox %s" held in memory, the frame starts with one thing and the window shows another. Both should read these settings identically, so that what the window displays is what the frame actually uses.

Today shellSettingsLoad reads the programs and banners field by field. Each program and banner text goes through a small helper, shell_readText, which is a plain ini.ReadString. The USE_BANNER flags and MAIN_VIEWS_ONOPEN use prefsReadFlag. The preferences windows have their own readers, prefsSoftwareRead and prefsBannerRead, filling SoftwarePrefs and BannerPrefs. BrowserPrefs bridges the two by copying loose ShellSettings fields into those structs in software() and banners(), and back again in setSoftware and setBanners. So there are two readers of the same keys and a hand-written mapping between two shapes of the same data.

The visible disagreement is leading blanks. The window reader strips them from a program, since they carry no meaning in a command. The frame's plain ReadString keeps them. The settings file itself keeps no leading blank of any value, so from disk the two agree. They differ only when a value with leading blanks reaches the reader from memory, for example after an in-memory write. That is rare, but it is exactly the kind of drift that two readers invite.

Rather than teaching shell_readText to strip blanks, and copying whatever else the window reader does, I want a single reader. ShellSettings should hold a SoftwarePrefs and a BannerPrefs directly. shellSettingsLoad then calls prefsSoftwareRead and prefsBannerRead on them, and shell_readText can go. This also removes the field-by-field copying in BrowserPrefs. software() and banners() become const references to the held structs, and setBanners becomes a plain assignment. setSoftware must keep its current rule that the source editor stays as it was read, so it saves sourceEditor, assigns the struct, and restores the editor. I need to check that the order of reads doesn't matter. The old code interleaved SOURCE_FONT between the program reads, but each key is independent, so grouping them is fine. Every user of the old loose fields (textBrowser, headerBanner, useFooterBanner and the rest) has to move to s.software or s.banners. That includes the existing defaults and stored-values tests, and probably the close-time writer and whatever builds the print banners; these still need a look.

The edge cases follow from what the window reader does. A program with leading tabs and spaces loses them, while trailing blanks stay ("\t less " becomes "less "). A program of only blanks becomes empty. Banner text is not a command, so from memory "  Top" keeps its leading blanks. A footer of "Foot " read from the file keeps its trailing blank. Absent keys keep their defaults: empty strings and false flags.

The test should not restate the stripping rules on their own. It should pin down that the frame and the window give the same answer. For each case I build an IniFile, optionally from a file and optionally with in-memory writes given as "section.key" pairs. Then I load ShellSettings and separately run prefsSoftwareRead and prefsBannerRead into fresh structs, and compare both against the same expected values. I'll use three cases: fully stored values, leading blanks in the file (which the file already drops), and leading blanks written in memory (where only programs are trimmed). That last case is the one the old code got wrong for the frame.

The defaults test and the stored-values test only need their field paths updated; their expectations stay the same. I'll note in the header comment on shellSettingsLoad that programs and banners are read as the preferences windows read them. That way a later change to the window reader is understood to change the frame too.